The program's version number only reaches version lookups because the I/O utilities bake the build version in directly. Printing also quietly falls back to the system's printers when nothing is installed. The version should come from the running program itself. Printing should use the system's printers only because the program explicitly supplies them. Tests must stay able to supply their own version and printers.

Today main sets the application name, installs the Qt translator and font substitutions, and installs the message-box dialogs, then builds the global state through TStartup::CheckStart. GetVersionInfoValue answers the FileVersion of the running program from the MORV_VERSION_TEXT macro compiled into the I/O utilities. That keeps a build header dependency in a low-level library. The cleaner source is QCoreApplication::applicationVersion. So main has to set the application version from MorvVersion.h right after setting the application name, before CheckStart creates TGlobal. The host test fixture must set it too, before making its own TGlobal.

The printer environment is changing as well. Install now takes a const pointer, and nullptr means no printer rather than the system's printers. That means main has to create the system print environment, install it next to the dialogs, and uninstall it at exit. It should be uninstalled before the dialogs, mirroring the order of installation, and while the local object is still alive. If main skips this, printing probably finds no printer at all. A test should pin down that the global version equals what the program sets, restoring the previous application version afterwards.